When a user points the session at a data folder whose tables cannot be used, the start fails but the tables that were loaded and working before are lost too, leaving the page unusable. A failed folder should change nothing: the previous tables stay in use, and the message explains why.

Today `Session::Start` begins by replacing `m_` with a fresh `Module1()` and zeroing `ScatterSaved`, and only then calls `RunLoadDataTables`. If that call fails, it returns the failure JSON with `panel_.message`, but the old module state is already gone. The fix is to stop rebuilding `m_` up front. I remember the current `DataFolder()`, set the new folder, and restore the old one if loading fails. A variant that loads into a scratch `Module1` and swaps it in only on success would also work, but it would have to re-attach the panel and copy state across. Restoring the folder is smaller. I still need to check that a failed `RunLoadDataTables` does not leave `m_`'s tables half overwritten. I should also check whether `ScatterSaved`, no longer zeroed, needs a reset elsewhere.

Since `m_` is not rebuilt any more, anything the fresh object used to clear has to be cleared by hand on success. Extra filters from the old tables get reset with `SetExtraFilters({})`. `air_error_` is cleared alongside `air_.reset()` so a stale air-table error doesn't outlive a good load. The header comment on `Start` should say the previous tables stay in use. A test should start from a good folder, then start from a bad one and get "failed". It should then confirm that the old folder's materials and boxes still answer. A later good start should come back with no leftover filters or air error.